Table getters on a Lua value that is not a real table always return the default. This happens even when the value is a userdata whose metatable supplies "__index". Such proxies should be read like tables through their metamethod. Plain non-tables such as numbers should still quietly yield defaults.

PushLookup pushes the wrapped value and checks lua_istable. For anything else it pops the key and the value and reports "no field". It does this so that indexing never raises outside a protected call, which is how engine code reads at task time. The guard is broader than it needs to be. A userdata made by newproxy with an "__index" function can be indexed without error, yet it gets treated like a number. What really decides whether indexing is possible is whether the value has an __index metafield. So I check that with luaL_getmetafield, which pushes the field only when it exists, and that needs auxlib.h. When the field is present I pop it and go on with the normal lua_insert/lua_gettable path.

When there is no metafield, the stack holds key and value as before, and the existing pop of two stays correct. The tests should pin down three things. A newproxy userdata with a function __index should return the computed string through GetString. A number should still give its defaults. The stack should end up balanced at zero.